The blocking-analysis statistics file does far more than statistics. Beside the error and correlation computation it formats the level tables and the summary, checks directories and appends the analysis file, and has an entry point that prints straight to standard error. Each column's decision is also stored as a signed count, where a negative number means "never decorrelated". That encoding leaks into every reader. I want this module to only compute, and to state each column's decision plainly: whether it decorrelated, at which level, and with how many values. Printing and file output should live elsewhere, with unchanged text.

Right now the engine does two things. `analyse_blocking` builds a `blocking_result` holding means, per-level errors and correlations, and a final error and correlation per column. The same file also holds `render_report`, `write_averages`, `write_summary`, `column_label`, `write_analysis_file` with its `dirname`/`access`/`append_record` handling and message composition, and a void `collect_additional_data` that runs everything and writes to stderr. Because of that, the statistics code pulls in libgen, unistd, cstdarg, the alloc, append and error support headers, and `<string>` in the header.

The decision is kept in two parallel vectors, `decision_level` and `decorr_samples`. The second is positive for a column that decorrelated and negated for one that did not. Every reader has to decode that sign. `write_summary` takes the absolute value, `render_report` tests `> 0`, and the tests used `std::labs`. I will replace both vectors with one per-column record holding a `decorrelated` flag, the `level` and a positive `count`. Keeping the signed vector and only moving the printers out would leave the awkward sign convention in a public struct. Describing the three facts directly costs nothing extra.

Inside the driver I still need the "0 until decided" marker while scanning the ladder. So I keep local `decorr_samples` and `decision_level` vectors, run the same first-below-`DECORR_THRESHOLD` scan, and give the last level to columns that never decorrelate. Only at the end do I build the record. The sign encoding becomes an internal detail. Edge cases to keep exact: the comparison stays strictly `<`, the first qualifying level wins, and a column that never decorrelates gets level `ladder.count - 1`. Its count must come out as the positive `n / ladder.block_size[last]`, not the negated one. `final_error` and `final_correlation` are still read at the deciding level. I am also renaming the analysing function to `collect_additional_data`, now returning the result, since the old void printer of that name goes away.

Rendering and file writing move to their own units, which the header comment names as level_report and analysis_file. The wrapper that calls the engine has to switch to the new name. It gains `render_report` and `append_analysis_file`, both run under `in_c_locale`. That matters because the old `render_report` set up a `c_numeric_locale` itself, and the moved formatter probably no longer does. The level tables mark " <" where the column was decided. The old code did this by carrying `decided` forward and comparing it with the level's value count. The new formatter should mark only when the column is decorrelated and its count equals that level's values. The summary should print the count as is, with "*** not decorrelated ***" when the flag is false. Any other callers of `analyse_blocking`, of the void `collect_additional_data`, of `column_label` or `LABEL_SIZE`, or of the analysis-file enum still need a look and an update.

The header loses the rendering, labelling and file declarations and `<string>`. It gains the decision struct and a comment saying output belongs elsewhere. In this file the includes shrink to `<cmath>`. The anonymous-namespace helpers for the file line, the path limit, `free_deleter` and `append_format` also leave with their callers.

For tests, the literal reference model should carry `count` plus `decorrelated` instead of a signed number. The rendered text and the analysis-file line must stay byte-for-byte what they were. I also want direct checks on the result's decisions. A column that decorrelates at level 0 gets level 0 and n values. A column that never decorrelates gets the last level, a positive count and the flag false. A column that crosses the threshold later must not be moved by a later level that also qualifies. The " <" marker should appear only at the deciding level.